Unpacking zip archives has three gaps. A valid zip that holds no entries at all is reported as an archive that cannot be opened, so packages that happen to be empty fail to install. When an installed file's archive is unpacked into that file's own folder, a link that points at a sibling folder of the installation is rejected, although it stays inside the installation. Zip dates are also converted to and from local time on several unpack threads at once, which can give wrong timestamps. An empty zip should unpack to nothing without error, links should be judged against the installation as a whole, and timestamps should be reliable.

Today `zip_to_file` hands the path to `unzOpen64`, and if that gives no handle it logs that the zip could not be opened and fails. minizip returns no handle for an archive without entries, so a well-formed empty zip, which is nothing but a 22-byte end-of-central-directory record and perhaps a comment, lands on the failure path. I keep the minizip call as the normal route. Only when it fails do I look at the file myself and decide whether it is the empty case. If it is, `zip_to_file` returns 0 at once. Trying my own check first would mean parsing every archive twice.

The check reads the whole file and applies strict rules. The file must be at least 22 bytes and at most 22 + 65535, because the comment length is a 16-bit field. It must begin with "PK\x05\x06". Every 16-bit field from offset 4 up to offset 20 must be zero: disk numbers, entry counts, directory size and directory offset. The comment length at offset 20 must account for exactly the rest of the file. Trailing bytes, a record that is not at offset 0, or any nonzero count fails the check, and those files still take the existing error path. A short `pread` or a failed open also counts as not empty. I only inspect the raw bytes here, so the check does not depend on minizip.

For links, `unzip_symlink` currently checks the target against `place->out_dir` and `place->name`. When an installed file's archive is unpacked into the file's own folder, that folder is too narrow, and a correct `../sibling/...` link is refused. I add a root folder to `unpack_record`. It ends in "/" and holds the unpack folder. When that root is set and `out_dir` starts with it, I call `check_link_target` with the root as the base and, as the name, the part of `out_dir` after the root joined with `place->name`. The target is then still judged relative to the link's real location, but the limit becomes the installation. If no root is set, or `out_dir` does not start with it, the old check runs unchanged. The case with no place at all also keeps using `folder_of` and `leaf_of`. The prefix test is plain string comparison, so the root must really end in "/". Whoever fills it in, probably the install path, still needs a look.

For times, the C library re-reads the time zone on each local-time conversion, and unpack threads run at once. I put a single mutex around the `time`/`localtime_r`/`mktime` sequence in `unzip_plain_file`, moved into a helper, and around the `localtime_r` in `file_to_zip`. Then only one conversion runs at a time. Setting the zone once at startup was the other option, but that would not cover calls made elsewhere. The extra locking cost is small next to the file I/O.

While I am in `unzip_plain_file`, its `dest` parameter is unused; it was only silenced with a `(void)` cast. I drop it and update the one caller in `zip_to_file`.

Tests should cover several cases. A minimal empty zip, and one with a comment, should unpack with result 0 and write nothing. An empty record with trailing junk or a nonzero count should still fail. With a root set, a link from the unpack folder into a sibling folder under the root should be accepted, and one that climbs above the root should still be refused. Without a root, behaviour should be unchanged. Extracted files should carry the archive's timestamps when several extractions run in parallel.